The lesson window shows the angle only in degrees and the sine, cosine and tangent only as decimals. Students meet radians and exact values such as √3/2 in class, so they cannot link what they see on screen to what they write on paper. Under the angle box, the window should show the same angle in radians, for example "= π/6 rad", and keep it current however the angle changes. Clicking a shown value should switch all three values between decimals and exact forms for the standard angles, and a change of angle should bring the decimals back.

Right now maintainValues works out text for each function only when m_lesson.valuesShown() is true. Sine and cosine go through formatValue, and an upright tangent gets a literal "××". The label's accessible name is the function name plus that text, or "（非表示）" while the values are locked. The angle frame holds the theta label, the angle box, the degree sign, the scroll bar and the reset button. Nothing in it gives the angle in radians, and the value labels do not react to the mouse.

For radians I am adding a plain QLabel, m_radianLabel, to the angle frame. It goes through the same layOut table as every other control, at twips {300, 840, 1500, 300}, in the monospaced face at size 9, right-aligned so the text ends at the same edge whatever its length. Its text comes from RadianText::label(m_lesson.angle()) in a small showRadians helper. I call that helper once after connectControls, so the label is right before the first paint, and again in onAngleChanged. onAngleChanged already runs for every source of a new angle (typing, keys, scroll bar, reset, dragging), so I have no reason to hook each of those paths one by one. I give the label no separate accessible name, because a screen reader should read exactly what it shows.

For exact values I keep one flag on the window, m_exactValues, rather than state on each label. All three values then switch together and stay consistent. ExactValue::forms(angle) returns an optional. Only the angles it covers, multiples of 15 degrees according to the comment, have exact forms. maintainValues now works out both the decimal and the exact string for every function on every pass. It clears the flag when the values are hidden or when the angle has no forms, then picks what to display: nothing when hidden, otherwise the exact form or the decimal. The undefined tangent decimal now comes from kUndefinedValue instead of a second hard-coded "××", which keeps the marker in one place.

For clicks, I install the window's event filter on each value label. A MouseButtonRelease on any of them calls onValueClicked, and the filter returns false so the label still gets the event. onValueClicked does nothing while the values are hidden or the angle has no exact forms. Otherwise it flips the flag and calls maintainValues. onAngleChanged clears the flag, because an exact form that outlived its angle would mislead. A shown value also has to stay readable to someone who cannot click it, so the accessible name carries the decimal and then the exact form, joined by "、", whenever exact forms exist and differ from the decimal. Where they are the same, as at 0 where both are probably "0", the value is named once. While locked the name still ends in "（非表示）".

Edge cases. Hiding the values while exact forms are displayed must reset the flag, and it does, because maintainValues checks shown first. An upright angle such as 90 must give a sensible exact tangent; that is the job of ExactValue and still needs a look there. The header gains the two private methods, the flag and the label pointer.

Tests should pin down that the radian label reads "= 0 rad" at start-up, sits at the expected geometry and is right-aligned. They should check that it follows typed degrees (26 gives "= 13π/90 rad"), a typed "π/6", arrow keys, and the reset button, and that its accessible name matches its text. I also want a test that a click on a value toggles to and from exact forms only at covered angles, that a change of angle restores the decimals, and that the accessible names carry both forms.